The GUI layer calls the follow-up work that an update or boot hands back to the loop a "task". The word collides with app-level meaning: the demo and tests use ids like "task-1" and "new-task" for to-do rows. It also reads like a runtime job. The value should be called a command throughout the public API, the header and the session. Behaviour should not change.

At present the session's start takes the untyped task from program_.boot(), renders, shows the window and then runs it. drain collects untyped tasks per batch, and run dispatches on the variant in the task namespace. Focus and SelectAll go to the applier, a Batch recurses over its tasks member, and a Job goes to start_job, which returns early when job.run is empty and otherwise counts it in flight and spawns it on the runtime. None of this logic needs to change.

I am renaming the vocabulary. The header becomes gui/command.hpp, with the namespace command, UntypedCommand and the typed Command<Msg>. The Batch member becomes parts so that the field no longer says "tasks". In this file that means the boot result type, the vector in drain, and the signatures of run and start_job. It also means the dispatch arms in run, where the Batch arm now iterates t.parts.

The local names task and tasks can stay, since they are private. Every includer of the old header needs its include and uses updated, including the program template, the tests and the demo. The session header comments should also say "commands". Anything else that reads Batch::tasks, probably describe in the testing helpers, still needs a check.

The existing test that checks describe flattens nested batches in order should keep passing under the new name. That test pins down that the rename keeps batch order the same.